The source doesn't follow one formatting style. Brace placement, comment alignment and line lengths differ from file to file. Struct braces sit on their own lines, and some lines run well past the width used elsewhere. The code should be brought into a single consistent layout so that future diffs show only real changes and not whitespace noise.

In this header, SCrashFacts opens its brace on a separate line. Its trailing comments are padded into a wide column that doesn't line up with the style in the other files. The sibling sources have the same kind of drift: one-line function bodies that overrun the width, long argument lists packed onto one line, and short functions spread over several lines. The cause is plain hand formatting with no agreed rules. The fix is to run one formatter over everything. I want the attached brace for structs, two spaces before trailing comments, and wrapping at a narrower limit. Fixing files one at a time by hand would just bring the drift back.

Nothing in SCrashFacts changes in meaning. The members, their order and their default values stay exactly as they are. In crashReportText, the small tr helper goes away and its calls become direct QCoreApplication::translate calls with the same "HDRApplication" context. That matters because a translation extractor probably needs to see those call sites, and I should confirm that the extracted strings stay the same. Tests only need to keep passing. The report text, with its "\r\n" line endings, must come out byte-for-byte the same.